When the disk fails while a file with a second hard link is being rewritten in place, the save can leave that file partly written with its old text lost. The message then says only that the file is partly written. Users should get more than that. A save in place should keep a copy of the old text and sync it before the file is touched, then put the old text back if the write fails. Only when that also fails should the file stay partly written, and the message should then name where the old text is kept.

Today a file that has a second link is rewritten in place, because replacing it through a rename would break the link. If the disk fails in the middle of that rewrite, the file is left partly written and the old text is gone. The GUI test expects exactly one message starting with "Stream write error\n<target> is left partly written: " followed by some reason, and that is the only outcome it allows. The companion's describeWriteFailure likewise only appends "(it now holds part of the new text)". The fix is to keep a backup copy of the old text beside the target before writing in place. If that copy cannot be synced, the save stops before the target is touched. If the write fails, the backup goes back into place. Only a failed restore leaves the file partly written, and then the failure carries keptCopy, which the companion adds to its message as "; its old text is kept in '…'".

I could instead make the in-place write itself more careful, but there is nothing to recover from once bytes are overwritten. A synced backup is the only thing that guarantees the old text survives. It also means the backup becomes the one name a save may leave beside the target. The signal-handler cleanup test therefore has to check that, while the writes are under way, only a ".orvelin-backup-" name holding the old linked text shows up in the folder, and that removeTemporaryFilesNow clears it. The interruption tests can no longer count new folder entries, because temporary files may have no name. They should look at the companion's open descriptors in /proc instead. Leftovers from a save that was cut short come back as notices at open, and the companion reports them.

With a loop device that fails for real, I cannot predict which branch runs. The GUI test therefore accepts two outcomes. One is a plain "Stream write error." with the target byte-for-byte equal to the old 65536 'o' bytes. The other is the partly-written message, which must also contain "\nIts old text is kept in ". The caption check stays as it is, and I rename the test so its name says the file never passes for an untouched one.